Dropping a FIFO, or a folder whose name ends in an audio extension such as .wav or .mp3, onto the converter's file list can freeze the window. Opening a FIFO blocks with no end, so the application hangs. Anything that is not a regular file should be refused right away, with the same "Can't add" message an unreadable file gets, and nothing should be added to the list. A test should guard against the hang coming back.

Today Audiotool::probeAndAppend goes straight from the path to its kind and then to a decoder probe. For aac/m4a that means a decoder opens the file, and the other kinds probably open it too, through the audio reader or FFmpeg. A FIFO has no writer, so open() never returns and the GUI thread is stuck. A folder named like an audio file reaches the same probing, and what it does there is unclear. The fix belongs before any open: a shared check that the path is a regular file. If it fails, probeAndAppend returns false, so the caller's existing refusal path puts up the "Can't add" message. AudioFileReader::Open gets the same guard, and so do the tag editor and the cue/burn readers, so the other entry points cannot hang either. I prefer a stat-style check over a timeout or a non-blocking open. It never touches the file's contents, so it cannot block, and it also covers devices.

The test in this file has to prove two things: refusal, and refusal without waiting. I will make FIFOs for every kind the list handles (wav, mp3, ogg, wma, ape, m4a, aac) plus a directory named folder.wav. A test helper creates the FIFOs and can tell whether anything ever opened them, which it reports through released(). I add each path in turn and expect no entries in the list. I expect exactly one message per path, in the same order, each starting with "Can't add : \r\n" followed by that path. released() must stay false, because if it turned true the code opened a FIFO and would hang in real use.